Every device operation (raw command, block download, built-in test, serial number and username updates) repeats the same opening: take the session's operation lock, check that a port is open, show a message, and manage the busy cursor. Some exits leave the hourglass showing. This opening should be shared so that all operations behave the same.

Right now SendRawCommand builds an OperationLock and returns Refused if the lock isn't acquired. Then it checks link.activePort against nullptr, shows "Port not enabled error!" and returns NoPort. The other operations do the same with "Com Port Error!". They also set Cursor::Hourglass and reset it to Arrow by hand only on their final return. I'm moving all of this into one DeviceProcedure that holds the lock and exposes Refused(), PortOpen(message) and ShowHourglass(). PortOpen takes the raw command's own message, and the other callers use the default. Because the procedure object resets the cursor when it goes out of scope, early returns can't leave the hourglass behind. That's why I prefer it to adding more manual SetCursor calls.

This file doesn't touch the cursor. Its only changes are the include and the three calls. The order stays the same: the lock is taken before the port check, and the port check comes before the length check. A test should confirm that a busy session returns Refused with no message, and that a missing port returns NoPort with exactly "Port not enabled error!".